The registry's verdict gives its reasons only as human-readable sentences. Those sentences include product names and paths, and their wording may change. That makes them hard for scripts, dashboards and monitoring to match. Each reason should also carry a stable, machine-readable code. The codes should be exposed as a D-Bus property on org.korvane.Registry1 next to Reasons, so consumers can react to specific conditions without parsing prose.

This test file starts a private bus and builds a map of expected property values. It takes them from the registry's JSON, reading "reasons" line by line along with product, name, alive and the rest. It then checks those values against what the bus serves. The introspection test lists every property name it expects in busctl's output. Elsewhere, health_judge is gaining a code per reason: "product.none", "protection.not-on", "status.before-start" and so on. The bus property table is gaining "Codes" after "DefaultProduct", and the change detection is gaining a matching slot. So these tests have to learn the new property too, or the value comparison and introspection will not account for it.

I'll fill v["Codes"] from the JSON "codes" array the same way Reasons is built: each entry's text followed by a newline. The two then stay parallel and the existing comparison code can handle Codes with no special case. The JSON side presumably now emits "codes" alongside "reasons". That still needs confirming in the status output. A missing array just leaves the value empty, which is the same behaviour Reasons has. I'll also add ".Codes" to the introspection list. That pins down that the property appears in the introspection like its siblings, while the interface still exposes no methods.